Messages quote text from the cases file and the command line back to the terminal. Today only control characters are escaped. Bytes that are not valid UTF-8, C1 controls, and bidirectional marks such as U+202E pass through raw. They can garble a line or reorder what the user sees. Those should be shown as visible escapes, while ordinary accented letters, symbols and emoji stay readable.

Today echo_text escapes control characters as \xHH and cuts a long text at a character boundary, noting its byte length. Everything else passes through untouched. That includes a lone continuation byte, a character cut off at the end, and overlong forms like C0 AF. C1 controls encoded in UTF-8 (U+009B acts as a CSI on some terminals) and bidi overrides such as U+202E also pass through, and they can reverse "fdp.exe". I want echo_text to decode UTF-8 properly. Bytes that fail to decode are each escaped as \xHH, in lowercase hex. Valid code points that are C1 or bidi/invisible are escaped as \uHHHH, so the reader sees which character it was. A plain blocklist of byte values would not do, because these characters are multi-byte sequences.

The tests pin down several cases: "a\x80b\xC3" comes out as "a\x80b\xc3", the overlong pair becomes two byte escapes, an embedded NUL becomes \x00, U+202E and U+009B become \u escapes, and "café € 🙂" stays intact. The existing cut cases must keep passing, and the header comment needs updating. Whole UTF-16 files deserve one clear message from parse_cases rather than a note per column.